The forced response analysis refuses any model whose shafts form a closed ring, for example two inertias joined by two different paths. It fails with a message that it handles only shaft systems whose branches do not meet again. Real drivetrains, such as parallel gear paths or looped couplings, have such rings, so users cannot compute forced vibration for them at all. The analysis should accept any shaft topology, including rings. Tree-shaped models should give the same results as now, and models with rings should get a correct steady-state response at each speed and order.

Today `build_tree` does a breadth-first search from a root in each connected part. It records each inertia's parent and sums the shaft stiffness and damping into `edge_k`/`edge_c` per child. If it reaches an already visited node that is neither the current node's parent nor its child, it refuses with "closes a ring of shafts". `solve_speed` then folds the nodes leaves-first, running `bfs` in reverse and eliminating each node into its parent. After that it substitutes roots-first to recover x. That tree elimination is exact and linear in the node count, but it has no way to represent a loop, so rings are simply rejected.

I want to keep the fast tree elimination for everything that is tree-like. I will fall back to a dense solve only for the part that is genuinely cyclic. The natural way to find that part is leaf peeling. I dedupe the neighbour lists so parallel shafts count as one link, queue every inertia of degree at most one, and remove them one by one. Each removed inertia's parent is the one neighbour not yet removed at that moment. Each removal lowers that neighbour's degree and may queue it too. What never gets removed is the 2-core, the inertias on rings or between rings. Reversing the peel order gives parents before children, which is exactly what the existing fold and back-substitution loops expect. So `bfs` only needs to hold the peeled inertias, and those loops run over `peeled` rather than `nodes`.

A peeled inertia whose last neighbour is a core inertia gets that core inertia as its parent. The fold then adds its contribution into the core inertia's diagonal and force entries, just as for any parent. An isolated inertia or the last survivor of a tree keeps parent -1 and acts as a root, as before. Shafts between two core inertias cannot be attributed to a child. I collect them instead as core edges with core-local indices, and each becomes an off-diagonal admittance term in a small dense matrix. After folding, `solve_core` assembles that matrix per order from the folded `d_re/d_im` and `f_re/f_im`, subtracting k + i(ηk + ωc) symmetrically for each edge. It then does complex Gaussian elimination with partial pivoting by magnitude, back-substitutes, and writes x for the core inertias. The roots-first pass then recovers the peeled ones from their parents. An alternative would be to solve the whole system densely always. But that throws away the O(n) path that tree models rely on, and costs O(n³) per order and speed.

Edge cases need attention. A shaft with node 2 of zero, meaning b < 0, only adds to the diagonal and is skipped as before. Parallel shafts between a core pair each become their own core edge, and the contributions add up correctly. Between a peeled child and its parent they sum into `edge_k/edge_c` as before. With a singular pivot the squared magnitude is clamped at 1e-300 to avoid division by zero rather than refusing. When the core is empty, `solve_core` returns immediately and tree models behave exactly as before.

Other things change with this. `build_tree` no longer fails, so it becomes void without a message and the caller just invokes it. `Scratch` needs buffers for the c×c matrix and right-hand side, sized from `run.core.size()`. `Run` gains the `core`, `core_index` and `core_edges` fields. The header comment on the tree fields should now describe the elimination rather than a breadth-first tree.

A test should check that a pure tree model gives results identical to the old path. It should compare a simple two-inertia ring and a ring with branches hanging off it against a full dense reference solve. It should include parallel shafts inside and outside the core, and a model with two separate components, one of them cyclic.